Three Win32 controls misbehave in ways the tests do not yet catch. First, a right-aligned label such as "Stitch Width: " or "Extra fabric on each side: \n(inches)" must keep the width of its trailing blank in the drawing, so the text stands off the field beside it, on every line and as it does on Qt. Second, a long paste into a numeric field must be filtered before the edit's length limit cuts it, so digits after the first limit's worth of characters are kept. Third, BM_CLICK from automation tools must act as one whole push, without moving focus or capturing the mouse.

The Win32 drawing tests paint a control into a white bitmap and record, through `InkOf`, only the overall left, top, right and bottom of the non-white pixels. That is enough to check alignment and line count. It cannot tell which line of a two-line label ended where, so it cannot show whether a trailing blank on one line moved that line's ink. I plan to extend `Ink` with a rightmost inked column for the upper half of the box and one for the lower half. Two vertically centred lines meet near the middle, so splitting at `cy / 2` puts each line in its own half. The Qt label test for the same property uses the same split, which keeps the two platforms comparable.

The trailing-blank test draws two labels: one with the blank and one without. It then compares the right edges per half. I measure the blank with `GetTextExtentPoint32W` in the font the control itself reports through `WM_GETFONT`, rather than a hard-coded pixel count, because the font differs by system and DPI. I allow a tolerance of one pixel for rounding and anti-aliasing. The rows cover a blank on the first line only, on the second line only, on both lines, and on a single line. There is also a left-aligned row, where nothing may move. The top and bottom of the ink must stay equal, so the blank cannot change the height or the line breaks. `ASSERT_GT(blank.cx, 1)` guards against a font where the check would prove nothing. If the static control currently drops or collapses trailing blanks, probably through its draw-text flags, these rows will show it line by line.

For the edit field, the filter probably sees a text only after the native EDIT has applied its `EM_GETLIMITTEXT` limit. A paste longer than the limit is therefore cut first and filtered second, and digits lying past the cut are lost. The test builds its text from the real limit, with an assert that the limit is positive and below 1 << 20 so the string stays reasonable. The first case is the limit's count of 'a' followed by "12", and it must yield "12". The second case is "a1" repeated limit plus 100 times, and it must yield exactly the limit's count of '1'. That means the limit still applies, but only to what survives the filter.

I run both cases over three routes: `WM_PASTE`, Ctrl+V as `WM_CHAR` 0x16, and `EM_REPLACESEL` sent from outside. The routes need the text without capturing it, so it goes in a static member of the fixture that the existing `InsertRow` lambdas can reach. The existing `SetClipboardText` helper loads the clipboard for the paste routes.

For the button, the single existing BM_CLICK test only counts one push and one action. The default BM_CLICK handling probably works by simulating mouse down and up, which can take focus and capture. I plan to put focus in an `EditField` added to the window first. After the click, the focus must still be on that field, the capture must not be on the button, and the button must not be pushed. `repeat_` must stay 0, and a second click must count again.

Two edge cases get tests of their own. A disabled button must ignore BM_CLICK entirely. While the mouse already holds the button down, BM_CLICK must add neither a push nor an action. The push count stays at 1, and the action arrives only once, on the real button-up.